When the trace list publishes and old rows have been dropped from the top, views that read the model while the removal is still being announced get the wrong entries for the rows being removed. The model should keep answering for the old rows until the removal has finished, so views and selections stay consistent.

In PublishNow, droppedRows_ is reset to zero before beginRemoveRows is called. data() probably uses droppedRows_ as the offset that maps this model's rows onto the view's rows. So any slot connected to rowsAboutToBeRemoved, and anything Qt does with persistent indexes before endRemoveRows, reads data() with the offset already gone and gets entries shifted by the dropped count. The fix is ordering. The offset has to stay in place while the rows are announced as leaving, and be cleared together with the rows_ decrement, just before endRemoveRows. After that, the old rows are gone and the new zero offset matches the shortened model. I still have to reset droppedRows_ after the block as well. That covers the case where removed is zero, and also the case where droppedRows_ exceeds rows_. In that second case the extra rows were added and dropped again without Qt ever seeing them.

A test should connect to rowsAboutToBeRemoved and check that data() for rows 0 to removed minus 1 still returns the old entries. It should also check that the rows remaining after the removal map to the right view rows, and that a publication with more dropped rows than published rows leaves the counter at zero.